Several files each define their own private helper that strips trailing spaces from a string. The helpers go by different names, such as rtrim, trimRight and trimCode, but they all do the same thing. The role-rebuild check and the minimum-category match in this module use one of these copies. All of these call sites should use the shared runtime string routine instead, so that trailing-space handling lives in one place and cannot drift between copies.

The module keeps a file-local rtrim. It walks back from the end of the string while the character is a Latin-1 space, then returns the left part. Two places use it. The first is in rolesNeedRebuild, which detects the old numbering where code 1 is "Administrador Judicial". The second is in categoryMatches, which compares a row's category against a MinimumCorrection's categ when that is not null. Other files have their own versions of the same helper: the agents header has trimCode, and WorkPanel, WLOCALIDAD and WACTUALTASA have trimRight. The runtime already has qz_strf_mod with RTrim, so I will include that header and call qz_strf_mod::RTrim at both sites, then delete the local function.

The one thing to check is that RTrim strips only spaces, just as rtrim does, and not all whitespace the way QString::trimmed does. A trailing tab or non-breaking space must not suddenly make "Administrador Judicial" or a category match. I still need to confirm RTrim's exact behaviour before relying on it. A test should show that a padded CarDes with trailing spaces still triggers the rebuild. It should also check that categoryMatches still accepts a null categ, matches a space-padded category, and rejects a category that differs in anything other than trailing spaces.